Freezing the screen is slow and heavy on a large desktop. Before anything is shown, every monitor is read whole into the program, and that copy stays in memory for as long as the screen is frozen. That happens even when nobody ever needs most of those pixels. Freezing should show the held desktop quickly and keep memory low. The whole frame should be read only when a view such as a region or a colour-vision view actually needs it.

Today the screen sampler offers grabFrame(), which reads every monitor into one ScreenFrame of the desktop's bounding box. FrozenScreen calls it in its constructor, so the key-to-frame time includes copying the full desktop into the process. The frozen windows then paint those pixels back out. The display server already has those pixels, so it could keep a snapshot itself and draw it as each freeze window's background without the pixels passing through the program. I want the sampler interface to offer that: a holdScreen() that returns a held desktop, or null where the server cannot hold one. The held desktop reports its size, can be attached to a native window covering an area, and can read any rectangle within its size when asked.

The interface stays optional. The default holdScreen() returns null, and callers fall back to grabFrame(). showIn() can also fail for a single window, which then paints itself. Reading has to be callable from any thread, because the frozen screen will fetch the whole frame off its thread after it is shown. FrozenScreen has to track its size separately from the frame image, and frame() has to wait for that read to finish. The bench should time holding separately from reading, and fail if the frozen frame cannot be read whole.